Grids over database tables let an editor open on a row that another user has changed or deleted since it was loaded. The user then edits stale values, or values of a row that no longer exists. Before any cell editor opens, the row should be read again from the base. If the row is gone, no editor should open.

Today NumberDelegate::createEditor opens an editor straight away for whatever the model holds. It also only recognises a QSqlQueryModel when it looks up the field's type and text size. The table model, EditTable, can refresh a row before an edit and needs to know when the edit ends, so the delegate has to tell it at both points. I am adding a protected static beginEdit that casts the index's model to EditTable and asks it to reread the row. createEditor returns nullptr when that fails. Subclasses that build their own editors, like the combo-box LookupDelegate, must call it too, which is why it is protected rather than private. A destroyEditor override then calls endEdit after the base class destroys the editor.

Models that are not EditTable skip the row check: beginEdit returns true and endEdit is never called. There is one open question. When beginEdit succeeds but the default path in createEditor still yields no editor, endEdit may never run, and that needs a look. Tests should pin down three things. First, a deleted row opens no editor. Second, a changed row shows its fresh value in the editor. Third, closing the editor reaches endEdit.